The graph's time axis cannot zoom out past level 16, so long logs cannot be seen at a coarse enough scale. Levels up to 20 are wanted, reachable with the mouse wheel and the keys. The track bar stays at its present range and shows 16 for those levels.

Today the header documents levels 1 to 16, with 6 at start-up. In the implementation, applyLevel looks up records::timeScaleLevel(level) and copies span, tickStep and unit into the window. visibleRecords computes window.timeSpan * 5 / interval, or 0 when the interval is 0 or less. The track bar tops out at 16, so the wider levels live only in the wheel and key handlers, and the track bar shows its end value the way it already shows 6 for the levels below 6. I update the comments to say this. applyLevel clamps to records::firstTimeScaleLevel through records::lastZoomLevel and reads records::zoomScaleLevel, so it never indexes past the table.

Callers deciding whether to zoom out need to know how many records a candidate span covers before they apply it. So I split visibleRecords into a general recordsAcross(span), which visibleRecords calls with window.timeSpan, rather than changing the window just to probe it. A zero or negative interval still gives 0. Tests should pin down that out-of-range levels clamp, and that recordsAcross matches visibleRecords for the current span.